Two benchmark programs each define their own identical prompter that answers Yes to yes/no questions and Ok to everything else. The copies can drift apart. The benchmarks should share a single answering prompter so the unattended answers stay the same everywhere.

This benchmark declares a local Answers class deriving from Prompter. Its ask returns MessageAnswer::Yes when the message buttons are MessageButtons::YesNo and MessageAnswer::Ok otherwise. The code-table benchmark carries a word-for-word copy. In measure, the local class is instantiated and handed to the import phases. I am moving that class into the bench namespace next to the other helpers it already uses, such as bench::capUnitPrices, and replacing the local declaration with bench::Answers. The shared definition probably belongs in the bench support header, and I still need to check that this file includes it.

Behaviour must stay identical: Yes for YesNo, Ok for any other button set. Nothing else in measure changes. The other benchmark gets the same swap. I am not pulling in the CLI's interactive prompter instead, because these runs must never block on input. A small test could assert that bench::Answers returns Yes for YesNo messages and Ok for the rest.